When a `unit virtual` script sends an output report while the unit is unplugged, the tool reports it as "rejected length: N bytes, no unit open" and counts it in the refused-by-link total. That is misleading: the report was never sent, and its length had nothing to do with it. I want such steps reported plainly as not sent because no unit is open, counted separately in the closing summary, and covered by the script test.

In RunUnitVirtual, an out step computes `written` as `device && device->Write(...)`. With no device, `written` is false and the unit's taken and rejected counts don't move, so the step falls into the branch meant for reports that ControllerDevice refuses because they are empty or overlong. It increments refusedByLink and prints a length rejection, with a ternary that bolts "no unit open" onto the message. Two different causes end up in one counter and one message. I'll check `!device` first, before taking the before/after counts. That case gets its own `unsent` counter and prints "unsent: no unit open", then continues to the next step. After the check, `device` is known to be present, so the Write call no longer needs the `device &&` guard. The length message loses its ternary and always says "the unit takes 65". Keeping one branch and only changing its text would still mix unsent reports into refusedByLink.

The summary prints "unsent: N" before connects, and prints it even when N is zero, so the output has a stable shape. For the test, I'll put an `out 000a01` between `unplug` and `plug` in the existing script. That step should print "step 11: out 3 bytes" followed by "unsent: no unit open", and plug then becomes step 12. The summary expectations stay the same for output-reports (6), taken and rejected, which shows the unsent report never reached the unit. The summary also gains "unsent: 1" just before connects.